Vehicle-size rounding and display-distance rules live in two places: the bird's-eye reader in this file and the parameter-file saver. They are already drifting apart. Extents are rounded by two different helpers that accept slightly different ranges. The 0.52 seam angle is written out separately in each place. Nothing explains why the saved file's display distances differ from the bird's-eye view's, so someone could easily "fix" one to match the other. I want one rounding rule and one seam angle for both paths. I also want the saved file's distance rule kept next to the bird's-eye rule, with the difference documented as intended.

Today InnerSV_s32ReadFromCaliResult rounds each of the four vehicle extents with a private helper, ISV_RoundPositive. That helper adds 0.5 and rejects the result unless it lies in [1.0, 2147483648.0). The saver has its own ISV_RoundExtent, which takes trunc(value + 0.5) and rejects anything that is not finite or is beyond ±1e9. Both hard-code 0.52 as the seam angle. The saver also computes its display distances inline. It uses D = min(max(W, L) * 0.5, 400) ahead and behind, and side distances |(L + reach) * 0.88 − W| * 0.5, where reach is 2D with both front and back posed and D otherwise. The bird's-eye reader instead starts from the image aspect and height.

The two distance rules are meant to differ. The bird's-eye view fills the image it is composed into. The monitor that reads the file composes its own picture, so the file's rule uses a fixed 0.88 aspect and a capped reach. The real problem is duplication and missing explanation, not the arithmetic. I don't want to merge the rules. I'll move the saved-file rule into this file as a shared function next to the bird's-eye computation, and document in the header why they diverge. The bird's-eye comment will point at that function. The seam angle becomes one shared constant used by both. ISV_RoundExtent moves here too and replaces ISV_RoundPositive.

The rounding swap needs care. ISV_RoundExtent alone accepts zero and negatives, so the caller must still reject s32Size ≤ 0. With that check, inputs whose v + 0.5 falls below 1 still fail: trunc gives 0, or a negative number, and is rejected. NaN and infinities fail on the isfinite test. The one real change is the upper bound. Values between 1e9 and 2^31 used to pass and will now fail. I accept that: later arithmetic adds sizes together (length plus reach, C added to the image height), and the 1e9 cap keeps those sums inside s32. No calibrated vehicle is anywhere near that size.

The moved distance function must reproduce the saver's results exactly. Every conversion truncates. The side span is cast to s32 before abs and halving. D is capped at 400 before being doubled for reach, and front and back are 0 when their camera has no pose. Writing it as a single expression with a ternary for the reach is equivalent to the old if/else. The old else branch used reach D and set front/back from the flags, and the both-posed branch set both to D, which the flags already give.

Elsewhere, the saver drops its local constants, helper and rounding definition. It includes this file's header and calls the shared function with its pose flags. The ISV_RoundExtent declaration moves from the shared calibration header into this file's header. The four-channel calibrator, which probably calls the rounding helper, includes that header too. This file now uses std::trunc, std::isfinite, std::fabs, std::abs, std::min and std::max. I still need to check that it includes <cmath>, <cstdlib> and <algorithm> itself rather than relying on the includes the saver is losing.

Tests should pin down the saved distances for a few W/L pairs. They should cover all four front/back combinations, a case where max(W, L) * 0.5 exceeds 400 so the cap applies, and a case where (L + reach) * 0.88 < W so abs matters. They should also confirm the bird's-eye distances are unchanged for an existing calibration. For rounding, they should check 0.4 and −0.3 rejected, 0.5 accepted as 1, NaN and infinity rejected, and just over 1e9 rejected. Finally, every written and read corner angle should still be 0.52f.